Today every cloud write-through made from the main window blocks until the cloud service answers. Adding a card holder, reader, location, access group or transaction, updating a user or uploading a photo all stall the UI while requests go out one after another, and a slow or silent service freezes the operator. These calls should return at once and let the replies come in later. A row the cloud accepts should still be marked as in the cloud. A row it refuses, or never hears about, should stay unsent so the next synchronisation pass picks it up.

The interface the main window uses toward the cloud form has two kinds of call. Most are fire-and-forget voids. A handful return bool: CloudAddUser, CloudUpdateUserAccessGroup, CloudAddTransaction, CloudAddLocation, CloudAddAccessGroup, CloudAddReader, CloudUpdateUser and CloudUploadUserPhoto. The bool means "true only when the cloud took it." The only way to give that answer is to wait for the service's reply on the calling thread. On the form's side this is the Run helper, which sends its requests in order and reports success. So the bools are the reason the UI blocks. The caller probably uses the result to set INCLOUD on the local row, and on failure the form clears INCLOUD so the next pass resends the row.

The cause is the contract itself. As long as the caller needs a yes/no, the call cannot return before the reply arrives. Moving the network work to another thread doesn't help unless the caller stops asking. So I turn these calls into voids. Whatever the caller did with a true result now happens on the form's side once the reply comes back. For example, CloudAddAccessGroup queues its POST and passes a completion that sets INCLOUD on the matching USRGROUPS.DBF row. The form gets a write queue that sends each unit's requests in order on the web data module's thread and hands replies back to the form's thread. A unit still stops at the first request that is not accepted, logs its prefix line, sets no change flag and clears INCLOUD. If the service gives no answer at all, nothing is queued and the rows simply wait for a pass.

I considered keeping the bools and running a local event loop while waiting. That keeps the UI repainting, but it allows reentrancy and still holds the caller's logic hostage to the network. A callback parameter on each method was another option, but it would leak form internals into this header. Doing the marking inside the form keeps the interface small.

CloudUpdateUserAccessGroup is the odd one. It is called both where a single card holder's row should be marked and, probably, in places where the row is already handled or shouldn't be marked. So it takes a markTaken argument that says whether its row gets INCLOUD once the cloud takes it. The reader comment changes too. CloudAddReader used to post "before that row is posted". Now it acts on a stored row, because a completion that fires later can only mark a row that already exists in the table. The callers need the same check: they must post the row first and call the cloud second. I still need to look at each caller of the old bool returns and remove any INCLOUD marking or branching it did on the result.

Edge cases to watch. The cloud may take a row after the user has edited or deleted it locally, so the completion should look the row up by key, not by cursor position. A row queued while the service is in its stopped state must stay unsent rather than be dropped. CloudUpdateUser posts under the old card number, so the cloud card value has to be captured when the request is queued.

The test double's accept flags (acceptUsers, acceptReaders) go away, because callers can no longer observe refusal. Its recorded CloudUpdateUserAccessGroup line should show markTaken, so tests can check which callers ask for marking. Form-level tests should check that a taken reply marks the row INCLOUD, a refused one clears it, and a silent service leaves rows unsent. They should also check that CloudWritesIdle reports true once the queue drains.